The test helper that builds a framed message (the 0x55 0xAA header, length, type, payload and check byte) lets its buffer grow piecemeal as bytes are added. It should size the buffer once for the whole frame. The bytes it produces must stay exactly the same.

Today `frame` brace-initialises `Bytes` with the five header bytes: 0x55, 0xAA, the high and low bytes of `payload.size()`, and `type`. It then XORs the payload into `check`, starting from `type`, and inserts the payload after the header. The check byte is probably appended after that. The vector starts with room for only the header, so inserting the payload and the trailing byte can each trigger a reallocation. I want to reserve `payload.size() + 6` up front, which covers five header bytes plus one check byte, and then push the header bytes in. I keep the header as a loop over a small list of typed `std::uint8_t` values rather than the mixed-literal brace list. That way every element has an explicit type, and the capacity set by `reserve` is not thrown away by assigning a new initializer list.

The checksum logic and insertion order stay as they are, so the output must be byte-identical. A test should pin that down. For an empty payload, the frame should be the header followed by a check byte equal to `type`. For a payload longer than 255 bytes, the high length byte should be non-zero and correct. It is also worth checking that the capacity after building a frame is not below its size, but the main thing to assert is the exact byte sequence.